The editor repaints far more than it needs to. On every timer tick it invalidates the whole lanes panel, the whole capture panel and the entire header strip above the connection panel. Each header paint also redraws the logo's glowing text, even though the logo never changes. The result is that the plugin burns CPU in the host even when nothing on screen has moved. I'd like each tick to repaint only the parts of the header and panels whose displayed content actually changed, and nothing at all when nothing changed. Everything should still look exactly as it does now.

Right now `timerCallback` calls `repaint()` on `lanes` and `capturePanel` unconditionally. It then repaints the rectangle from the top of the editor down to `connectionArea.getY()`. `paint` draws the cached background, then `paintLogo`, `paintTransport` and `paintStatus`, and those two read the processor's atomics directly. So on every tick the glowing logo text, the transport box with its outline glow, and the whole status bar are re-rendered, whether or not any of them differ from the last frame.

My plan is to describe the header by what it shows rather than by where its data comes from. I'll gather the status text, its colour, whether we're connected, the dot's alpha, each meter's pixel height, whether the meters are lit, the tempo and transport strings, playing/following, and the beat flash into one snapshot struct. `headerNow()` builds it, and both painting functions draw from it. That way, what I compare is exactly what gets drawn. On each tick, `refreshHeader` compares a fresh snapshot with the last one painted and repaints the smallest rectangles that cover the differences. I prefer this to dirty flags set at each source. The status line depends on connection state, stream state, audio running and discovery. The dot depends on `frameCount`, and the meters go through `meterFraction`. Comparing final values catches every visible change and ignores invisible ones, such as a frame count that moves while the dot stays fully lit.

The logo never changes, so it moves into `renderBackground` and lives in the cached image. Its glow then costs nothing per frame.

The areas nest. If the status text, its colour or the connected flag changes, the whole status bar is repainted, which already covers the dot and the meters. Otherwise I add the dot area alone or the meter area alone. The transport box is independent. When the tempo is zero the tempo string stays empty and nothing is drawn, but the switch between shown and hidden still differs, so its area is invalidated. The rectangles have to be larger than the shapes to take in the outline glow. The transport area reaches 8 px left of the box and from y 12 to 80, around a box at y 20 of height 52. To keep paint and invalidation agreeing on positions, I'll pull the layout arithmetic into `transportX` and `headerMeterX` and use them in both places. Each paint routine returns early when the clip doesn't touch its area.

The stored snapshot has to stay honest when the host paints on its own, after a resize or when the window is uncovered. So in `paint`, whenever the clip covers the whole header, I record that moment's snapshot as the painted one. A partial paint must not overwrite the record, or it could hide a change in an area it didn't cover. `headerPaintedValid` starts false, so the first tick repaints everything.

The same idea is needed in `LanePanel`, with per-row meter areas, a figures line and a fallback to the whole panel. `capturePanel` also needs a `refresh` of its own, and I still need to look at what that one should compare. The header's declarations gain the struct, the area accessors and the new paint signatures.

A test should do a full render, then check that a tick reports no areas. After that, bumping `frameCount` should yield only the dot area, changing one meter only the meter area, setting a tempo only the transport area, and a failed connection the status bar. A second tick should then report nothing. The test should also check that every area lies inside the header, and that the dot and meter areas lie inside the status bar.